In the grid entry used for requests and supplies, Home and End always jump to another column. A nurse who is halfway through a remark cannot move the caret to the start or end of her own text. The jump also offers the next cell for typing over, so her next keys replace text she did not mean to touch. Up, Down, Home and End also leave a cell without keeping what was typed in it when the grid does not store on leave. The typing is silently lost.

Wanted: Home and End move within the text while she is working in it, as Left and Right already do. Over a cell's text that is offered whole for typing over, they still walk the columns. Any key that leaves a cell should first keep what was typed, either stored or looked up the way Enter does it. If the column refuses the entry, for example a code not found or a quantity of 0, nothing should move.

Today EditorKeyDown returns early only for Left and Right. Every other key is taken over by setting KeyCode to 0, and after the numeric check Home, End, Up and Down move the cell. Nothing takes the typed text into the cell first, so where StoreOnLeave is false a retyped code or a remark left by an arrow key is dropped. Home and End never reach the line edit at all.

For Home and End I want a clear sign that the nurse is working in the text. The editor holding text that is not selected whole fits that: the grid offers a cell's text selected for typing over, and typing into it or placing a caret breaks the selection. An empty editor still walks, because there is nothing to move in. That check goes before KeyCode is cleared, so the editor handles the key itself.

For leaving keys other than Return, which already runs ColumnAction, I add KeepTyped. It does nothing when the editor is closed, off the data rows, on a cell refusing typing, empty, or equal to the cell's text. Otherwise, with StoreOnLeave set, it stores through StoreTypedCode or writes the text as typed. Without it, it runs ColumnAction under m_inAction, as Enter does. A false answer stops the move. Afterwards the editor should show what the step stored, so the same text is not treated as typed a second time. ColumnAction may move the cursor, though, so I refresh the editor only if it is still on the same cell. The header comments need updating to match.

Tests should cover Home and End editing inside a remark, with the result saved in upper case. They should also cover End over a found code still walking the columns. A sweep should check that Up, Down, Home and End out of every typable cell keep what was typed. One existing test leaves a retyped code by End; with this change End would stay in the text, so it must leave by Down instead.